Several pakvert test files each carry their own private copies of the same small helpers: reading a file's bytes, gzipping text to a file, counting occurrences of a substring, and finding the file named on the statistics line. Each copy has to be maintained separately and can drift from the others. These helpers should have one definition that all the tests share.

This test file defines readBytes, gzipTo and count in its anonymous section, and another test file has identical copies of the same three. Two more test files each define the same statisticsFile. writeGzipStream here depends on gzipTo and readBytes, so they cannot simply be deleted. The shared test helper module, with fileTime and friends in namespace pakvert_test, is the obvious home. I'll move all four there, declare them in its header with short comments, and add the zlib include to the helper source.

gzipTo uses ASSERT_* inside a void function. That stays valid, and a failed assertion still fails the calling test, though it only returns from the helper. The header comment should say so. The local copies take fs::path, and the shared versions take std::filesystem::path, which is the same type, so call sites keep compiling. Once the local definitions are gone, each test file probably needs the pakvert_test names visible and must not keep a conflicting local definition. The existing tests exercise these helpers, so they serve as the check that nothing changed.